The history window's From and To folder columns are wrong for any operation that has been undone. They show where the undo would redo from rather than where the operation originally went from and to. Each row should keep showing an operation's original ends whether or not it is undone, so the history reads consistently.

Today `HistoryWindow::refresh` takes the first item of each `UndoRecord` and shows `folderOf(first.from)` and `folderOf(first.to)`. That is right while the record is done. Once it is undone, though, the items describe how to do it again, so the ends no longer match what the user did. For move, rename and trash the two ends are simply swapped, so I can swap them back. For copy, restore, extract and compress, the undo sent the made file to the trash, so the item's `from` is where the copy was made and its `to` is the trash. The original source is lost.

I'll put this mapping on the undo side, next to `title`, as a function taking the record and returning a pair. I'm not patching it inside the window because the test needs the same logic. For the made-thing kinds, the source end has to be empty while undone, and per my note it becomes the trash once redone. Any other kind falls back to the items as they stand.

In `jobUndoneAndRedone`, over undo, redo, undo, the test should check that the destination end always equals what it was when done. It should check the source end too, except for copy, restore, extract and compress.